The list of in-game names whose Discord name is blank currently comes back only in the one-off import result. Code that later checks which names are missing, or appends lines to the names file, has to keep that result around. It can lose it when a later import replaces the translation.

This list should live with the installed translation. It should be replaced whenever a new names CSV is imported, so it never drifts from the translation in use.

The function that reads a names file's line ending also needs to be usable outside the parser, so other code can append to an existing names file with matching line breaks.

Right now `importCsv` pushes each in-game name whose Discord name is blank into `result.listedWithoutDiscordName`. It also records the line number in `linesWithoutDiscordName` and skips the line. The names then exist only in the returned `NamesImport`. The review code that decides which names are missing takes a `NamesImport*`, and it can only filter out the listed-but-blank players if a caller still has that object.

I want the list to sit in `DataModels` next to `nameTranslations`. I'll collect the names into a local vector during the loop. After the new model is built, I assign the vector to `models_.listedWithoutDiscordName`, at the same point where the translation is swapped. That way the list and the translation change together. An import that throws before the swap, such as an empty file, leaves both as they were. The line numbers can stay in the result, because they only describe this one file.

`lineEndingOf` currently sits inside the anonymous namespace, so I'll move it out and declare it in the header. I'll keep `blank` private by moving it, together with the closing of the namespace, above `lineEndingOf`.

Other code has to follow. `missingNames` should read from the models. `NamesImport` should drop the field. The parser test should check `models.listedWithoutDiscordName`, and it should still expect "Bob" and "Cëlia" for the empty and tab-blank lines, in file order.